Several files each convert a hexadecimal character to its numeric value with their own small helper or inline expression. The copies differ slightly, for example in how they treat non-hex input. Colour parsing and the other hex readers should share one conversion so they stay consistent.

In this file, parse_hex uses a local hex_value. It returns c - '0' for a digit and otherwise ascii_lower(c) - 'a' + 10. That formula gives nonsense for a non-hex character. Here that never matters, because both characters of each pair pass is_ascii_hex_digit before conversion. The same formula is repeated in the channel reader, look_value, hex_byte_fraction and symbol_text. comment_hex is a variant that returns -1 for non-hex. I am moving all of them to one platform::ascii_hex_value next to the existing ASCII helpers and deleting the local copies, rather than keeping one of the file-local versions.

The shared function has to return a negative value for non-hex input. comment_tint still checks high < 0 || low < 0. Nearby, page_border_six_hex can use is_ascii_hex_digit directly. Tests should confirm that mixed-case input like "#aBc", "#AbCd" and "#12Ab34Cd" parses to the same bytes as before. They should also confirm that a non-hex character still yields nullopt.